The demo server's recall and app-detail handlers each spell out the same two injected faults by hand. One answers with a 500 and a short text body. The other returns an HTML page where JSON is expected. The code is duplicated, and the only difference is the service prefix in the fault name. We want one shared way to answer these faults. The fault names and the replies must stay exactly as they are, and adding the same faults to another service should take no more than naming it.

Today the handler for /pcrjfopen/devav_recall checks whether `fault` equals "recall-500" or "recall-not-json". The handler for /pc_rjf_client/devav_get_app_detail checks "app-detail-500" and "app-detail-not-json". In both, the 500 case sets status 500 with "demo fault" as text/plain. The not-json case leaves the status alone and returns "<html>demo fault</html>" as text/html. After either fault the handler returns early. Apart from the prefix, the two blocks are the same text.

I'll add a small helper in the anonymous namespace. It takes the fault string, the service prefix and the response. It builds "<service>-500" and "<service>-not-json", fills in the response for whichever one matches, and returns true if it answered. Each handler then does `if (ServiceFault(fault, "recall", res)) return;` right after `log_request`, so logging still happens before the fault and the early return is the same as now. I thought about a lookup table keyed by the full fault name. Splitting into prefix plus suffix keeps the names the user passes unchanged and makes it clearer that every service gets the same pair.

The prefixes have to match exactly, "recall" and "app-detail". A typo would quietly turn the fault off. A fault string meant for another service, or an empty one, returns false, and the normal reply goes out as before. The test updates to the recall and app-detail fixtures in other files are a separate cleanup and don't depend on this. Probably the best check is to run the demo with each of the four fault values and confirm the status, content type and body are the same as before.